The chat panel ignores several picture actions. Clicking the picture button or the take-photo button does nothing. Choosing an entry from the picture button's menu does nothing. Files dropped onto the panel are not handled. Double-clicking a picture in the history view or in the input box does not open it. Users expect to add pictures and photos to a chat the same way as elsewhere in the client and to open pictures they see. These actions should be wired up in this panel.

In CTaviPanel::ProcessNotify, notifications are dispatched through a table of entries. Each entry holds a notify type, an optional control name, an optional menu id, a member handler and a label. Today the table covers the hotkey menu, the receipt-unread button, the group-remind cancel, zoom and add-message. The picture button "pic", the "takephoto" button, dropped files, double-clicks on "viewrichedit" and "chatrichedit", and clicks in the picture menu have no rows, so those notifications fall through unhandled. The right fix is to extend the same table rather than add a separate if-chain, because that keeps routing in one place and uses the existing labels for tracing. I need one row for each of the following: pic, takephoto, UINOTIFY_DROPFILES with no control name, the two double-click sources, and UINOTIFY_DBLCLICK_IMAGE on viewrichedit. I also need a menu row keyed by a new kPictureMenu id that does not clash with kHotKeyMenu. All the double-click rows can share one handler, OnDbClickREImage.

The header has to declare the new handlers: OnBtnPic, OnBtnPicMenu, OnBtnTakePhoto, OnDropFilesNotify and OnDbClickREImage. CTaviPanel also has to take on the face-callback and take-photo-notify interfaces, since picking a face and finishing a photo report back to it. Dropping files needs an HDROP overload of OnDropFiles and helpers that send the pictures in person chats or put them into the input. Tests should check that each control name reaches its handler. They should also check that a double-click in either rich edit opens the picture, and that a drop with no control name is still handled.